The two long-shape tests in the dictionary check suite, SharedBytesAreReadOnce and KeysOverlappingWithoutEndAreRefused, each build the same 300,000-string file by hand: a header, one long run of 'a' bytes, string starts in descending order and a merged table. The two copies differ only in which string each merged record uses as its key. The first copy also carries an offset expression that always comes to zero. I want the file built in one place, with each test saying only how it chooses its keys, so that the two cannot drift apart. The bytes each test produces and what each test asserts must stay exactly as they are.

Both tests now start from "VYRP" and 28 zero bytes. They append kN bytes of 'a' and a terminating NUL, then write kN string starts with string i beginning at offset kN - 1 - i. Next comes a merged table of kN records, each a key and a zero. Last, they set the count and table-offset fields in the header, with the common table placed at the same offset as the merged table. The only real difference is the key. SharedBytesAreReadOnce uses kN - 1 for every record, the whole run over and over. KeysOverlappingWithoutEndAreRefused uses i, so each key is one byte longer than the one before it.

The first test also declares pool = 32 and writes each start as pool - 32 + (kN - 1 - i). That sum is exactly kN - 1 - i, the same value the second test writes directly. The leftover constant looks as though it means something and it doesn't, so it should go. With it gone, the two string tables are identical, and it becomes plain that the shared part really is shared.

I'll pull the construction into a function that takes kN and a callable mapping a record index to its key, and returns the finished bytes. I'm making it a template over the callable rather than taking a std::function, because a lambda then passes straight through and the call inside the 300,000-record loop stays trivial. I also considered having each test build a vector of keys and pass that in. It would work, but it means another 300,000-element allocation and more code in the tests, and a lambda states each key rule in a single expression. The comment that now explains the descending starts moves onto the helper, together with a description of the file's shape. The comment about quadratic reading stays on SharedBytesAreReadOnce. Each test keeps a short note saying what its key rule means.

I need to check the lambda in SharedBytesAreReadOnce. It returns kN - 1 without capturing anything, and kN is a constexpr local. Reading its value there is not an odr-use, so no capture is needed. The rest of the header writes go into the helper unchanged: kStringCount, kMergedCount, kStringTable, kMergedTable, and kCommonTable set equal to merged. I should confirm that the kMergedCount write carries over, since both tests depend on it.

Nothing outside this file needs to change for this. The sanitizer-skip cleanup in the pool and concurrency tests is separate work and doesn't affect these two tests.

The tests themselves show whether the refactor kept their meaning. SharedBytesAreReadOnce still has to assert that the file loads and still has to open it with G2PEngine. KeysOverlappingWithoutEndAreRefused still has to expect loads to return false. The helper should produce, byte for byte, what each test built before. The arithmetic above says it does, and comparing the helper's output against the old inline construction once would make that certain. If either test's outcome flips, the helper has changed the layout and not just moved it.